The end-to-end test sources are wrapped at a narrower width than the project's formatter now expects. The argument list in the installed-program test is one example. A formatter check flags these lines, which is noise in every review. Bring the test code in line with the configured formatting without changing behaviour.

The test `RunsTheCoreFromItsResourceFolder` builds a `Process` that runs cmake in script mode on `cmake_install.cmake`. It passes the install prefix and `VEYRA_CORE_RESOURCES`. The argument vector is currently broken after the prefix flag, which fits an older, narrower column limit. With the wider limit, the formatter packs both `-D` definitions onto the first line and moves `-P` and the script path to the continuation. Sibling files have the same problem: a trayer argument list, wrapped `XGetWindowProperty` conditions, the Xvfb launch, several signatures, and an include order where `<set>` sits after `<stdexcept>`.

I'm re-running the formatter over the tests rather than hand-editing, so the layout matches exactly what the check produces. Nothing semantic changes. The argument order, the 120s wait and the assertion stay the same. The only check needed is that the formatter check passes and the existing tests still build and pass. No new test is warranted.